When the sample editor is hidden, for example at start-up or in the bank, a run of settings made one after another each triggers a full wave render that nobody sees. That is wasted work. A hidden editor should instead draw once, when it is next painted or its frame is read. Readers of its frame, gradient image or gradient-valid state must still get an up-to-date result.

Today DrawWave always calls Render, sets frameReady_ from isVisible(), and calls update(). A hidden control therefore renders in full on every setting change, even though it only paints once it is shown. The accessors OffscreenImage, GradientImage and GradientValid are inline and just return the cached members. Because of that, they only look fresh because Render ran eagerly. If I skip the render while hidden, I need a flag saying a redraw is owed. DrawWave will set that flag and clear frameReady_, so the next paint draws afresh. The accessors will render first if the flag is set. Render clears the flag at its start, but only after the check that returns early on a zero width or height. A zero-size control therefore stays stale and tries again later.

The accessors are const, so they need a const_cast to call Render. I will move them out of the header. A test should make several changes while the control is hidden, show that no render has run, and then check that reading OffscreenImage returns a frame matching the last settings. It should also check that GradientValid is correct right after a hidden change.